When a dataset is sorted and I edit a row so that its sort key changes, posting it leaves the row where it was instead of moving it to its sorted position. The grid then shows rows out of order until someone refreshes. The edited row should move to its correct place on post and stay current. Moving to another row while an edit is pending has a related problem. Saving the pending row can reorder the rows, so the move should land on the row the user actually picked, not on whatever row now holds that index. Edits to columns that are not sort keys should leave the order alone.

Today post() fires beforePost, calls writeRow() and returns to Browse, but it never re-sorts m_rows. A changed sort column therefore leaves the row at its old index. setRecNo() remembers the pending index and calls settle(). It then adjusts for a dropped new row and clamps the requested index. Once saving can reorder rows, that index may point at a different record. So in post() I check whether any column in m_sort is marked in m_changedColumns. If one is, and the dataset has an identity column, I take the current row's identity, call sortRows(), and set m_current to wherever that identity now sits. That is the same way refresh finds its row again.

I will skip the master link column when deciding whether to re-sort. Every detail row shares that value, and a new row sets it before anything else, so treating it as a sort-key change would re-sort on every insert for no reason. To find a row I will add a private rowOf(identity) that returns -1 when no row has it. It compares Int and LongLong values as qlonglong so integer ids of different widths still match, and compares any other type by equality.

In setRecNo() I capture the target row's identity before settle(), and only when the index is valid and is not the pending row. After settling, a request for the pending row itself goes to wherever it now sits, unless it was a dropped insert. Otherwise, if the target identity is found, I move to it. Failing both, the old clamped index is kept. The test should pin down three things. A sorted table edited by date moves the row and keeps it current at the expected recNo. A pending change to a sort column followed by setRecNo lands on the requested record, and the order survives a refresh. Editing a column that is not in the sort leaves the order unchanged.